A download, upload or listing in the FTP client shows only a raw byte count in the transfer window, and nothing can stop it before it ends. Users want real progress in that window and a Cancel button there that aborts the running transfer and drops the rest of the queue.

This header is the interface through which the transfer window reaches the session window. Today it has no call that stops a running transfer. On the session side, FtpClient1Progress writes "Count bytes sent" straight into copyform's Label4, and an operation runs until it ends. So if the transfer window gets a Cancel button, it has no way to ask the session to stop. I am adding a pure virtual CancelTransfer to the interface, next to CloseSession, and documenting it. It calls the engine's AbortAsync, which also closes the session. It drops the files of the queue not transferred yet, logs that it did so, and does nothing when no transfer runs. The file's top comment should also note that progress flows through Tcopyform::BeginProgress and the calls after it.

TForm1 implements it behind transferRunning_ and cancelled_ flags. Those flags also keep a second click from aborting twice. When a request ends after a cancel, no error box appears, and a listing that was cut short is not read.

Tests should pin down these cases: a Cancel with nothing running stays silent; the queue count goes to zero and the log reports the pluralised count of files left; and the aborted request ends with no error message.